Kermit packets with the type-3 check are not built the way the protocol describes. The CRC runs over decoded header characters, not the characters on the line. A Send-Init, or its answer, uses whatever check type is set instead of type 1, so a peer cannot read it. Both need fixing and test coverage.

Right now AppendCheck handles type 3 through CrcOfSentPacket. That function decodes LEN, SEQ and, in the extended form, LENX1, LENX2 and HCHECK in TxBuffer, runs the CRC, then puts them back. It matches a receiver's stored copy, not the line. SendPacket also sizes and checks every packet by CheckType, even a Send-Init, which goes out before the two sides have agreed on anything. I'll add a CrcStep helper and update the sum and CRC together in UpdateCheck, as each character goes out. The order matters, so SEQ must come after LEN. StartCheck picks type 1 for 'S' packets.

The tests need to pin two things. First, CrcStep over "123456789" gives the published value 0x2189. Second, with CheckType '3', a Send-Init's LEN is 32+9+3. The receiver must read it back as 'S'. A following one-byte data packet still gets LEN 32+1+5.